Several live selfchecks each repeat the same three-step setup: guard ZYK_HOME, make a scratch directory, then point ZYK_HOME at it. The duplication is easy to get wrong and clutters each test. Each of these tests should get a temporary state root through one shared helper that restores the environment afterward.

Today the amend-signoff test guards ZYK_HOME with selfcheck::EnvGuard, creates a selfcheck::ScratchDir, and calls platform::env::set to point ZYK_HOME at the scratch path. Only then does it build the perch and psyche directories through common::vrelery. The signoff, commune and fork checks repeat the same pattern. The fork test already wraps it in ForkTestHome. I want the pattern in one place: a ScratchHome fixture in live_check_fixtures, which this file already includes and reaches as fixtures::. I chose a shared fixture over copying ForkTestHome into each test so that every suite uses the same definition of the state root.

Declaration order matters. The old code built the guard before the scratch directory, so ZYK_HOME was restored only after the scratch directory was removed. The fixture has to keep that ordering internally. The test still reads scratch.path() in the commune check, so the fixture must expose path(). With the direct env call gone, this file's platform/env.hpp include can go. The commune file still calls platform::env::set_current_dir, so it keeps that include. Each test should still confirm that perch_dir and psyche_dir land under the scratch root, and that the env_lock hold still comes before the fixture.